The bot's presence lines ("not in a channel: ...", "join refused: ...; going back to ...") go straight to the output stream, one line per event. A server can send kicks, removed channels or refused joins again and again, so a misbehaving or hostile server can flood the bot's output without limit. These lines should be kept short the way the bot's other capped output is. A burst should be cut down and followed by a count of what was left out, so the output stays readable.

Today Presence holds a plain std::ostream& out_. In on_kicked and on_error it writes each message with operator<< and std::endl. Nothing limits how many lines go out, and the server decides how often these events arrive. The text already goes through visible() so control characters are harmless, but volume is not handled. The project already has a capped line printer, CappedLines, so I'll use that rather than add a counter of my own inside Presence.

I replace out_ with a CappedLines member, built from the same stream and labelled "lines about the bot's channel". Every message becomes one string passed to lines_.print(). The wording stays exactly as it is now: the removed-channel and kicked-by forms, the refused join with "going back to", and the plain reason. Because a capped printer can only report the count of a finished burst when something calls it, Presence needs a tick() that forwards to lines_.tick(). The caller's idle loop has to call it, and that still needs wiring where Presence is owned. While I'm here, visible moves to the shared common/visible.hpp as common::visible, and the include changes to match. The CLI code is moving the same way. The class comment gets a sentence about the cap.

Tests should check that a single kick or refusal still prints exactly the same line as before. They should also check that a long run of repeated events is cut off at CappedLines' limit, and that a tick after the burst prints the count with the new label.